Some test sources no longer match the project's code formatter. In the database tools GUI test, two `WriteFile` calls run past the allowed line width. I want these files to come out clean under the formatter without changing what any test checks, so format checks stop flagging them.

In `DatabaseToolsTest`, the compact-database test writes `Basic.dtb` and `mine.dtb` into the run folder, each with a one-line `WriteFile` call wrapping a `CrLf` list. It then picks `mine.dtb`, triggers "Compact database...", and expects the message panel to read "1 modifications found". Both `WriteFile` lines are longer than the formatter's column limit. Nothing is wrong with how the test behaves. The only problem is its layout.

I'll let the formatter decide where to break: the path argument stays on the first line and the `CrLf` list moves to a continuation line aligned under the open paren. I could pull the contents into named local variables, but that changes the test's structure just to satisfy line width. A formatter-off region would only hide the problem. File names, contents and the expected message stay exactly the same. The neighbouring unit tests need the same reflow, and there the formatter sometimes joins lines that now fit. No new test is needed. The existing test should still pass and the format check should come back clean.